When an author picks a non-English language, the course, lesson, exercise and drill pages in the editor stay in English. This includes drill type and layout captions and shared labels like "minutes" and "Duration:". Those pages should show the author's chosen language, like the rest of the editor.

In BuildUi the four pages are built and added to Notebook1 before start-up reads the author's language. Any caption they set through tr() is fixed in English at construction. On top of that, the shared page helpers call QObject::tr without a proper context. The drill tables keep their captions as QStringView, which the translation tools cannot extract at all. I am turning the table captions into QT_TRANSLATE_NOOP strings in a "DrillTables" context. The helpers move to a "PageParts" context. After the four pages are built I register each with RetranslatedCaptions, along with every context its captions come from, so a later language change redraws them.

The obvious alternative, reading the language before BuildUi, would change the start-up order, which is riskier. Engine-only drill types have empty captions, so callers must check *caption before translating. Tests should switch language after BuildUi and confirm the drill page's type captions and "minutes" change.